INI files saved by other tools come in with bare-CR line endings or as UTF-16 with a byte-order mark. The reader mangles them, so keys look missing and a save appends a duplicate section. Such files should read correctly, and an update should change keys in place and keep the file's own line ending. The header comment should describe this behaviour.

Right now the constructor opens the path with a plain QFile and reads everything. It sets m_eol to CR LF only if the raw bytes contain CR LF. DecodeText then tries UTF-8, after dropping a UTF-8 BOM, and falls back to Windows-1252. Lines are split only on LF once CR LF has been folded. A UTF-16 file therefore decodes as garbage, because every other byte is zero, and a CR-only file comes out as one long line. Either way the keys are not found, and a write adds a new section.

My plan is to detect UTF-16 by its byte-order mark (FF FE or FE FF) before the 8-bit path, and only then. Without a mark, guessing UTF-16 would be unreliable. I will pick the line ending from the decoded text rather than the raw bytes, because in UTF-16 the CR LF bytes are interleaved with zeros. The rule is CR LF if present, else CR when there is no LF at all; then fold both to LF. Saving stays UTF-8, so a UTF-16 file becomes UTF-8 on its first update.

I will also open only regular files and route saves through the shared FileAccess helpers, so the target is renamed only after every byte is written. If a write is short, nothing is committed. The header comment gets updated to match. The test should feed a CR-only file, a UTF-16 LE file with CR LF, and a UTF-16 BE file with LF, each with a non-ASCII value. It should then read every key, rewrite one, and check that the output is UTF-8 with the original line ending and no second section.